The app remembers only the speed limit and clipboard watching between runs. After a restart it forgets whether downloading was stopped, whether closing the window sends it to the tray, the download hours schedule, and how many lines the input box was given. These should be kept in the same settings file and read back on the next start. A broken or out-of-range value should fall back to the default. The download hours count only as a whole: if either time is unreadable, the schedule is off.

Today UserSettings::read picks two values out of the parsed file. The speed limit goes through speedLimitIn, which rejects anything that is not a number between 0 and maxSpeedLimit. Clipboard watching goes through switchIn. Each setter calls keep with a single key and its text. That is enough for two independent values, but the download hours are three keys (enabled, from, to) that mean nothing apart. Writing them one keep at a time could leave a file holding a new "from" next to an old "to". So I make keep take a list of key and value pairs and write them in one go. The existing setters become one-entry calls.

For reading, I turn speedLimitIn into a bounded numberIn so the input line count can reuse it with its own upper limit. Stopped and close-to-tray reuse switchIn, and a small switchText helper gives the "true"/"false" text. I parse the hours with DownloadHours::parseTime and apply them only when both times parse. If they do, enabled comes from switchIn and defaults to false. Otherwise the hours keep their default, which is off.

The test has to pin down the exact file text after setting all four values. It should show stopped and closeToTray under General, the schedule group with times written as HH:MM, and inputLines under window. A fresh UserSettings must then read all four back. It also has to check several broken files: an hour of 25, a missing "from", "yes" as a switch, a line count of 101 or −1, "1x" and an empty value. Each must leave the hours disabled, the stop and tray options off, and the line count at zero.